The tray's "Preferences" and "Restart watcher" items reach their actions through holders that are only filled in later in startup. If the tray is used before that, the click silently does nothing, and the wiring is hard to follow. Both items should always open the preferences window and restart the screenshot watcher.

Right now `steps.createStatusBar` gives the `StatusBarController` callbacks that forward to two `std::function` variables, `trayShowsPreferences` and `trayRestartsWatcher`. Those are assigned further down in `main`, after the settings actions are set, by copying `steps.showPreferences` and `steps.startWatcher`. Each forwarder checks whether its target is empty and does nothing if it is. So the tray depends on the order of setup in `main`, and an early click is silently dropped. The only reason for the indirection seems to be that the steps did not exist yet when the tray was built. `steps.showPreferences` is just `SettingsWindowController::shared().showPreferences()`, and the watcher is reachable as the singleton `ScreenshotWatcher::shared()`. The tray can call both directly, so the two holders and the late assignment can go.

I still need to confirm that `steps.startWatcher` does nothing beyond `ScreenshotWatcher::shared().start()`. If it does more, such as applying settings, calling `start()` directly would skip that. I also need to check that `start()` behaves as a restart when the watcher is already running. The `quit` callback stays on `QCoreApplication::quit`. A test should pin down that triggering the tray's preferences and restart callbacks reaches the settings window and the watcher, including right after the status bar is created.